When the launcher updates itself and starts again by replacing its own process image, two things go wrong. The new image loses the descriptor that holds the launcher folder's lock, and it cannot tell that it is a relaunch. It may then see the launcher as already running, or the lock may briefly be free. Its command line also starts with the resolved absolute path, so folder names, perhaps with blanks, end up in the text the launcher reads its switches from. A relaunch should keep the lock, carry the relaunch mark, and see a clean command line.

At present `ReplaceProcessImage` only takes a command line and an error pointer. It resolves the program the way `StartProcess` does and builds the argument vector in `ExecutableArguments`, which replaces the first argument with the resolved path. The new image gets only standard input, output and error plus the launcher's environment, so it has no way to inherit the open lock descriptor or a marker. The launcher rebuilds its command line by joining its arguments with blanks and looks for switches such as " -runbin" in it. A resolved path with spaces in its folder names therefore probably gets in the way of that.

I want `ReplaceProcessImage` to take an optional handover: one descriptor to keep open under its own number (-1 for none) and "NAME=value" entries to add to the environment. The environment is this process's own, with any entry of the same name dropped before the new one is added. I will not make the lock descriptor inheritable for good, because `StartProcess` children must still get nothing beyond the standard streams. Instead, just before exec, every descriptor from 3 on gets close-on-exec except the kept one. If exec fails, the kept descriptor gets its saved flags back. When the kept number is below 3, all descriptors from 3 on are marked. `ExecutableArguments` gets a flag that keeps a native program's first argument as written while still executing the resolved file. A Windows program still gets `wine` first, followed by the resolved path.

I also expose the step that adds execute bits wherever read bits are set, so the launcher can probably prepare its copy without starting it. Tests should pin down several things: the kept descriptor survives exec and others do not, and added variables override existing ones. The native program's first argument should match the written name. The kept descriptor's flags should be restored after a failed replacement.